The routine that rounds a × 10^p to the nearest integer spreads its near-half handling across two places. When the product lands close to a half, control passes to a separate helper that recomputes the floor and the distance to the half, even though the caller has already worked them out. The logic is harder to follow and check than it needs to be. I want this rounding kept in one readable place, doing no repeated work, with exactly the same results, including reporting exact ties as false.

Today round_scaled forms s = a × scale and, below exact_fraction_limit, takes whole = floor(s) and above_half = (s − whole) − 0.5. When above_half is nonzero it rounds straight away. Otherwise it falls through to round_near_half, which does its own fma for the error. For large s that helper rounds by comparing the error with ±0.5. For small s it calls floor again, subtracts the half again, returns false when above_half and error are both zero, and otherwise rounds up only if above_half is positive or the error is positive. On that path above_half is probably always zero, so half of the helper's test is already settled by the caller. The split gains nothing and hides the real argument.

I plan to fold the helper into round_scaled. In the small branch, once s sits exactly on the half, I compute error = fma(a, scale, −s). It returns false when error is zero and otherwise gives whole plus one if error is positive. The branch from 2^52 upward keeps the old logic: s is an integer there, an error of exactly ±0.5 is a tie, and beyond ±0.5 it moves n by one. This keeps the fma off every path that rounds without it. It also drops the second floor, and the reasoning from the old comment sits beside the code it justifies.

Edge cases to pin down in tests are products that round to exactly k + 0.5 while the exact value lies just above or below it. Exact ties should still return false for small and large s, and large s should give error magnitudes above 0.5 in both directions. I also need to search the project for other callers of round_near_half before deleting it.